The editor document widget does its own re-layouts today: when its width changes, when wrapping is switched on or off, and when it is first shown and passes through several widths before its first paint. That work depends closely on the layout guard, which keeps long paragraphs and tall documents usable, but it sits in a widget that is already too large. The guard should own all of these re-layouts, so that none of them can run into its weak spots. Jumping to the cursor must also take account of a first layout that is still put off. Visible behaviour should stay the same.

Today the guard's showCursor only scrolls to the cursor's paragraph, widening the scroll range if the background layout lags. The editor widget holds relayOutFromTop and settleLayout as its own private members. It probably also tracks first paint and deferred layout in its resize and paint handlers. Those helpers rely on the guard's keepPagesFinite, estimatedHeight and reachOffset. They exist only because an unlimited page, laid out from somewhere other than the top, can reach the coordinate limit before the page becomes finite again. That knowledge belongs to the guard, so I am moving the logic there.

The widget's resizeEvent must call the base QTextEdit handler, and the guard cannot reach that protected call. So resized takes two callbacks. relayOut is the editor's normal handling. resizeOnly resizes the viewport without laying the text out. If the width is unchanged, relayOut runs directly, because only the height changed. If the editor has not been painted yet and has long blocks, I mark a first layout as pending and call only resizeOnly. That way a long paragraph is laid out once, at the width it is first painted at. Any other width change goes through relayOutFromTop. It remembers the scroll offset and the current height (bar maximum plus viewport height), scrolls to 0, relays out, and makes the page finite at the larger of that height and the estimate. Then it goes back to the offset, if that offset was above 0. settleLayout forces the deferred layout by setting the wrap width to its present value, then makes the pages finite.

setWrapping returns early if the mode is already set. Coming back from NoWrap, it first gives the page the viewport's width. Otherwise a wrapped layout at no width would put every character on its own line. The existing scroll logic becomes scrollToCursor. The public showCursor now settles a pending layout before scrolling, so it never aims at a stale layout. aboutToPaint records the first paint and settles as well.

The editor then has to call aboutToPaint from its paint path, resized from resizeEvent, and setWrapping from its wrap toggle, and drop its own copies and state. I still need to check that QDebug is available for the new debug lines. Tests should cover several things: a width change far down a tall document keeps the offset; a height-only resize relays out without scrolling to the top; toggling wrapping off and on gives normal lines; showCursor on a document whose first layout is pending lands on the right line.